The hazard-question file layout (the kiken.cds name and its thirteen field definitions) is written out twice: once in the question store and again by hand in the test that builds an empty hazard file. If one copy drifts from the other, the test stops checking what the store actually expects, so there should be one definition that both use.

Right now QuestionStore::Open builds the hazard path from a file-local kHazardFile and gives SetRequiredFields the list from a file-local HazardFields(). The test that creates an empty kiken.cds repeats that whole list: Bango, Bunrui, Zu, Jokyo, Mondai1–3, Seikai1–3 and Kaisetsu1–3, with their types and widths. Both are independent copies, so changing a width or adding a column in the store would leave the test making a file with the old layout. The test would then really be exercising the "wrong fields" path and not the empty-file path it means to check.

I am moving the file name and field list into a shared layouts namespace, as layouts::kHazardFile and layouts::Hazard(), and using them from the store and from the test. I could instead expose the store's private helpers, but a separate layouts home fits better if other table files get the same treatment. The test still has to show that an empty but well-formed file leaves hazards empty and sets a hazardProblem containing "問題がありません".